When a Bedrock world fails to open during a tile render (for example, a missing or corrupt world directory), the exception escapes and the request's completion callback is never called. The caller waits forever. A failed open should instead finish the request with an error tile answer.

Right now render_bedrock calls env.bedrock->open_world(*env.db_cache, request.world_dir) before it acquires the semaphore, with nothing around it. If that call throws, the exception leaves render_bedrock and done never runs. The request goes unanswered, and the exception probably lands wherever the dispatcher happens to be, which is not a place that expects it. I want the open to be wrapped in a catch-all. On failure it should return done(TileAnswer{true, std::nullopt, std::nullopt}), which I read as "error, no tile data". I catch everything because I do not know which exception types open_world can throw. Answering early also means no semaphore permit is taken and no blocking work is spawned, so there is nothing to release.

It would be tempting to move the open inside the spawned blocking task, where other failures are probably already handled. But it runs up front today, and I'd rather not change its threading or caching behaviour just to get error handling. I should check that the Java path handles open failures the same way. A test should point a request at a bad world_dir and assert that done is called exactly once with the error flag set and both optionals empty.